The DriveMap table test names each case's input field `spec`, but what it holds is mapping text passed to `addMappings`. The name is vague, and it doesn't match the wording used around it. The field should be renamed so the test says plainly what each case feeds in, in line with the naming cleanup happening in the neighbouring tests.

The test MappingTextIsParsedOrRejectedWhole builds a table of cases. Each case has a `const char*` input, an expected `ok`, and optional expected roots for drives 'f' and 'g'. For every case it creates a fresh DriveMap, calls addMappings with the input and an error string, and checks four things: the return value matches `ok`, the error is empty exactly when it succeeds, the roots of 'f' and 'g' match, and 'c' still resolves to "/". The input field is called `spec`. That name says nothing about the text being a list of drive mappings, so I'll rename it `mappings` to match the method it feeds.

This is only a rename. Every use in the loop changes too: the argument to addMappings and each streamed failure message. The case initialisers are positional aggregates, so they stay as they are. No behaviour or expectation changes, and the test should pin down exactly what it did before. Other test files are being tidied at the same time, with accessor casing and an enum for the character set, so this fits that sweep.